A host process embedding the network layer cannot control how it waits between retries when the database is busy. The hard-coded millisecond sleep blocks the host's own scheduling and makes tests slow. Hosts need a way to substitute that pause, while anyone who sets nothing keeps the current behaviour.

Today the header exposes a debug sink setter, vnet_set_debug_sink, and the sink is held in an atomic in the implementation. Nothing lets a host override the internal helpers. The pause between retries of a busy database is a fixed sleep of the given milliseconds, so a host that drives its own event loop, or a test that wants no real delay, has no way in. I could add another setter in the style of the debug sink. Instead I'm exposing a C-linkage global pointer to a table of function pointers, c_shim_mod_vnet_private, with a reserved first slot so more hooks can be added later without breaking layout. The definition goes in the implementation file, initialised to nullptr.

A null table or a null sleep_ms entry must fall back to the default sleep. The retry code probably needs updating to check both before calling. That call site still needs a look. A test should install a table whose sleep_ms records its argument, force a busy database, and confirm the hook is called in place of a real sleep. It should also confirm that with a null table, or a null entry, the default sleep still runs.